Every filter on the in-memory tables has to be written twice, once as text and once as a hand-written predicate lambda, and the two can drift apart. The table should take only the filter text and select rows according to it, so that what Filter() reports is exactly what selects rows.

Today TTabelaDados::DefinirFiltro takes the filter text and a Predicado. It stores the text in filtro_ and the lambda in selecao_, and reselects if the table is filtered. Only the lambda decides which rows pass; the text is just kept for Filter() and logging. Every caller, including the ticket selection, department printing, observation and grouping code, restates the same condition in C++, while this test's lambda just returns true. Nothing checks that the two agree.

I am making DefinirFiltro take only the text and build selecao_ from it, through a parser placed beside the table code. Each caller and each test then drops its lambda. The helper NaoImpresso also goes, since it only served as one of those predicates or inside those lambdas. The parser must cover the forms the callers use: comparisons with integers and quoted strings, AND joins, the trailing space in "VIT_IMPR = 'N' ", and whatever FiltroTicketProducao produces for an empty or non-empty list, which still needs a look. In this test the lambda returned true for every row, so the real filter now changes what gets selected. I should check that its expectations still hold. A test on the parsed filter should pin down that saved filter state comes back whole after another filter is applied.